The wrapper that makes signal, click and timer handlers run contained picks what to pass on from each signal's arguments. When a handler cannot take the signal's arguments, it quietly falls back to calling it with none. A mistyped handler then fails with a misleading error, or not where expected. The rule should be plain: a handler with no parameters ignores the signal's arguments, and any other gets all of them.

Today `Contained` returns one generic lambda that takes any arguments. Inside it, per call shape, `std::is_invocable_v<const Handler&, decltype(arguments)...>` decides whether to forward them or call `handler()`. So the choice depends on the signal, not the handler. A handler that takes parameters of the wrong type does not get its mismatch reported as such. It lands in the `handler()` branch and fails there as a missing-argument error, deep inside the body. A handler callable both ways, for example through a defaulted parameter, gets the arguments on some signals and none on others.

I want to decide once, from the handler alone. If `std::is_invocable_v<const Handler&>` holds, I return a lambda that ignores its arguments and hands `handler` straight to `RunContained`. Otherwise the lambda always forwards everything, so a mismatch shows up as a plain bad call. Both branches keep the declared `void` result and `noexcept`, so Qt can still count arguments without instantiating the body. Tests should pin down that a no-parameter handler connected to a checked click still runs, and that a handler taking the value receives it.